The mclust2 constructor accepts any positive finite prior, then divides the prior rate beta by it without checking the result. A prior that is very large or very small can push beta to zero or close to the largest double, so every score comes out infinite or NaN. Such priors should be refused early, with a clear message.

Right now the constructor parses the prior c and checks that it is positive and finite. It then divides beta by 2.0 * T * pow(c, 2/T), and only afterwards tests whether beta > 0, to catch data in which every column is constant. Because that test comes after the division, it cannot tell a constant data file from a prior that has driven beta to zero by underflow, and it reports both as "every column is constant". It also does nothing about a beta that comes out huge.

I want to run the spread test before the division, so its message only fires when the data really has no spread. After the division I will check that beta is still > 0 and no more than numeric_limits<double>::max() / 4, and fail with a message that gives the value, says whether it is too large or too small, and quotes the prior token. The other part of a cluster's rate comes from the data. The reader's new check on the sums of squares probably bounds that part, so this limit on beta is meant to keep the sum finite. Tests should cover a tiny c, a huge c, and constant data, and each should get its own message.